The unit tests for NameValueList are grouped under the suite name PythonTable. That name does not match the class they exercise, so anyone who reads the test output or filters by suite has to know an unclear old label to find them. The suite should carry the name of the class it tests. Nothing about what the tests check should change. This matters because the project is moving toward consistent naming: the allocation death tests, the key-digest and cipher tests, and the S3 response-head field are all getting names that say what they are.

Every test in this file is declared under the suite PythonTable. Each one builds a NameValueList and exercises it through Set, Append, Find, Remove, Count, Capacity, NameAt, ValueAt and sorting. The suite name describes nothing in the code. It only makes sense to someone who already knows why it was chosen. When a test fails, the report says PythonTable, and a gtest filter has to use that word too. It is clearer to use the class name itself, NameValueList, the same way AllocBlock's death test is becoming AllocBlockDeathTest and the Lmd and LbRijndael suites are becoming KeyDigest and PayloadCipher.

The fix is a rename of the first argument of each TEST macro: SetFindRemove, NamesAreExactBytes, DuplicateNames, RemoveMovesLastEntryIntoTheGap, CapacityDoubles, SortIsByUnsignedBytes and IndexOutOfRange. I considered something more descriptive, like NameValueListTest. I'm going with the bare class name because it matches the convention the sibling renames follow, and gtest allows a suite to share a name with the class under test. The test bodies, the Names helper and every expectation stay exactly as they are.

There is one thing to watch. A suite name cannot be declared both with TEST and with TEST_F in the same binary, so I should check that no fixture or other test file already uses NameValueList as a suite name. Build scripts, CI filters, and any documented test-filter strings that mention PythonTable probably need updating as well. Those still need a look; they are easy to miss because a stale filter just matches nothing and passes quietly.

No new test is needed, because no behaviour changes. The check is that the binary still builds, and that a run filtered by the new suite name reports the same seven tests passing under NameValueList, with none left under the old name.